When a movie file can't be completed at the very end of a render, the job still reports success. The error the writer reported gets overwritten, and the render looks finished. A failure while completing the file should leave the job unfinished, keep the error flag set, and keep the writer's message as the visible status.

Today RenderJob::Run calls Finish on the writer, then Close, and afterwards stores its local finished value into finished_. Nothing checks whether the writer reported an error during Finish. If it does, errorFlag_ is set and the message goes through the reporter, but finished can still be true. After that the job is treated as done, and the status is probably replaced with a success message. The simplest fix is to force finished to false whenever errorFlag_ is set, just before assigning finished_. That covers errors reported from Finish as well as any other late report. It also keeps me from threading a return value through every writer's Finish.

The test fake RecordingWriter needs a way to fail in Finish. It gets a fourth constructor argument, failFinish, defaulting to false so existing tests keep working. When the argument is set, Finish still logs itself and then reports "Can't Create Movie File: -28". The test should pin down three things: render returns false, Status() equals that exact message, and ErrorFlag() is true.